The station directory's headers and sources do not follow one formatting style. Some struct and class braces sit on the declaration line, and some function declarations wrap early, so style checks fail and diffs get noisy. Reformat this header, and the files that go with it, to the project's agreed layout. Nothing the code does should change.

In this header, ListView opens its brace on the same line as the struct keyword. The listPage and myVexaPage declarations wrap their parameters onto a second line even though they fit within the wider line limit the project now uses. The code works. It just doesn't match the style the formatter enforces, which is probably Allman braces for types plus a longer column limit. I'll move the ListView brace onto its own line and join the two declarations onto single lines. Names, parameters and default member values such as ListKind::Location stay exactly as they are, so no caller or definition needs to change.

The same pass has to reach the related files too. That covers the Texts struct and its per-language tables (one string per line), CatalogOptions, StationGroup with its realigned comments, and the Catalog class. In the English text table, the split contact string has to remain two adjacent literals that concatenate, so the field count doesn't shift. No new test is needed. The existing page-rendering tests should still pass, and a formatter check should come back clean.